The speeds-and-feeds calculation describes inch versus metric with its own unit enum. The geometry code has a separate inches/millimetres enum of its own, and the calculator windows use yet another unit type. These are three names for one idea, so code crossing these modules has to translate between them. The project should use one shared length-unit type everywhere, including in the cutting-data tests.

Today `mx::feeds` declares `enum class UnitSystem { Inch, Metric }`. `unitLetter` maps it to "I" or "M", and `calculate` picks 12 or 1000 from it. `SpeedsFeedsWindow` keeps a `feeds::UnitSystem units_` and flips it in `unitItemChosen` and `convertPressed`. Meanwhile `mx::geometry` has its own `LengthUnit { Inches, Millimeters }`, and the calculator windows pass a `Unit` to `convertUnits` and `convertedText`.

I want to lift `LengthUnit` into a base header under `mx` and delete both the feeds enum and the geometry one. I keep the `Inches`/`Millimeters` spelling because it names what is measured. It is also the spelling the geometry code already uses. `unitLetter` and `calculate` keep their behaviour: Inches still gives "I" and the 12 factor, and anything else gives "M" and 1000.

The window's `using feeds::UnitSystem` goes, and each comparison moves to the shared names. The `Unit` in the calculator windows probably also has to become `LengthUnit`, which needs a look. The cutting-data tests should call `calculate` and `unitLetter` with `mx::LengthUnit::Millimeters` and `mx::LengthUnit::Inches`. They should still check the same letters and results, so the rename changes no output.